Session builds its procedure-call blocks and its empty-literal rewriting with its own small ad-hoc code. The native backends parse and translate the same Oracle SQL through separate code. When the two disagree, errors and behaviour differ by path. Session should use the shared Oracle SQL handling so both paths stay consistent.

Right now Session::procBlock trims the call, splits at the first space into a procedure name and an argument string, and optionally runs emptyLiteralsToBlank on the arguments before wrapping them in "Begin name(args); end;". Session::execute also calls emptyLiteralsToBlank when emptyToSpace is set. The native backend is moving to a shared SQL layer under db/sql: ProcCall/ProcArg parsing, a translator, and error codes taken from the parser's message. So Session is the last place still holding its own copy of this logic. I'll include OracleSql.h and ProcCall.h, make procBlock delegate to procCallBlock(call, emptyToSpace), and switch execute to emptyLiteralsToSpace.

The block shape has to stay the same. "  update_copies '12' " must still give "Begin update_copies('12'); end;", and the existing test pins exactly that. Parse errors now come from the shared parser. An unterminated quote such as update_copies('M7 should report "not properly terminated" rather than "unterminated", so that test assertion changes to match. The emptyToSpace behaviour of the new helper probably matches the old one, but I still need to check that.